Turning a finished column into its (dtype, values, mask) tuple copies the column's buffers into freshly allocated numpy arrays. For object columns it allocates a new object array and moves every reference into it. On large reads this briefly doubles memory per column and adds copying time, at exactly the point where the data is largest. The column is finished with its buffers once it is taken, so numpy should receive the existing storage rather than a copy. That storage, and any Python references it holds, must be freed when the resulting arrays are garbage collected, and not before.

Today `take()` builds every result through the `array<T>` helper. It allocates a `py::array_t<T>` of the column's length and memcpys the `std::vector` into it, and `mask()` does the same for `nulls_`. For booleans it first narrows `numbers_` into a temporary `uint8_t` vector and then copies that again. For objects it allocates a numpy object array, swaps each `PyObject*` from `objects_` into its slots, and decrefs whatever was there. So at the moment of handing over, each column exists twice, even though the builder never touches those buffers again.

The fix is to give numpy the vectors themselves. I'll replace the copying helper with one, `given<T>`, that takes the vector by rvalue reference and moves it onto the heap under a `unique_ptr`. It wraps that in a `py::capsule` whose destructor deletes the vector, then builds the `array_t<T>` over the vector's data with the capsule as base. The `unique_ptr` is released only after the capsule exists, so if creating the capsule throws, the vector is still freed. The `sizeof(T) == sizeof(Stored)` static_assert stays, because the data is reinterpreted in place: `int64_t` as `double` for floats, and the null and flag bytes as `bool`.

Object columns need the same idea plus reference ownership. The vector of `PyObject*` already holds one reference per slot, so the capsule destructor must `Py_XDECREF` each entry before deleting the vector. The array is then a view over that storage with an explicit stride of `sizeof(PyObject*)`. I still call `objects_.clear()` after the move, so the builder is certainly empty and can't release those references a second time from its own cleanup. The booleans can't be zero-copy, since `numbers_` is 8 bytes per entry. The narrowing into `uint8_t` stays, but that temporary is now handed over instead of being copied once more.

Ordering needs care. The float and time branches rewrite `numbers_` in place using `nulls_` before anything is moved, so the moves come after the loops. In the int branch I bind the values array to a local before moving `nulls_` in the tuple, which keeps each move visibly separate. The `n` computed up front goes away; the object length comes from the moved vector's size. After `take()`, whichever of `numbers_`, `nulls_` and `objects_` were handed over are moved-from, so `take()` is effectively one-shot. Callers probably already use it that way, but I should check nothing reads the column afterwards.

Empty columns are the edge I'm least sure of. An empty vector's `data()` may be null, and passing a null pointer together with a base to pybind11's array constructor may behave differently from a real buffer. That path needs a test for every mode. The writeable flag on the resulting arrays is also worth checking, since pandas may want to modify them in place.

Tests should cover each mode: int with mask, bool, float with NaN in the null positions, datetime with NaT, and object. For each, the values and masks must match what the copying version produced. The refcount of objects placed in an object column should come back to its starting value once the array and the column are both released. An array should stay valid after the tuple and the column are gone, and dropping it should free the storage without a crash.